When a bot recording leaves the level, its replay does not end where the recording did. The replay runs on to the end of the stream and meets the settings written at shutdown without having asked for them, so it reports being out of step. A recorded bot session should replay cleanly, and it should end at the same point whether or not a check file is given.

Today `Bot::Leave` sets `quitting` and calls `app.Quit()` directly. When a recording is being made, that quit never enters the recorded stream. The replay therefore has nothing telling it to shut down. It carries on to the end of the recording, and there it finds the settings writes the shutdown produced, arriving unasked. That is where the "out of step" complaint comes from. I will keep the direct quit when `opt.record` is empty. When recording, I will instead queue an `AppMessage` of kind `Close`, the same way a player closing the window does. The close is then recorded, and the replay shuts down at the same update and asks for those writes itself. Calling Quit and also recording something separately would just set up a second path that can drift from how a player's close behaves.

The existing replay test should pin two things down. First, the errors from the play run must not contain "out of step". Second, with the user directory removed and no check file, a plain `-play` with only the demo file must exit with code 0. That shows the replay ends at the recorded close instead of standing at the end of the stream.